The personal-information drop-down in the label text dialog lists only bare values, such as "555 0100", so users cannot tell which entry each value comes from. Each choice should show its entry's name before the value ("Phone 1: 555 0100"). Picking one should still put only the value into the label text, and that text should stay editable.

Right now the dialog's constructor walks personalValues and adds each non-empty string to PersonalInfoCombo as the item's text. PersonalInfoComboChange then copies itemText(index) into LabelText. Once the shown text carries a caption, the item text can no longer serve as the label text. So I give each item a display string of caption, colon and value, and keep the bare value as the item's data. The change handler then reads itemData(index).toString(). That is cleaner than stripping a prefix back off the text, because the value itself could contain a colon.

The caption depends on the entry's position, so the loop has to use an index rather than a range-for, and skipping empty values must not shift the numbering. I take the captions from TGBusinessCardPanel32::personalInfoCaption(i) so they match the panel's wording. In the header I note that the list holds the ten entries in order. A test should pick an item after an empty entry and check both the shown caption and that LabelText gets only the value.